The main form has no recording controls, no raw data display or terminal, no per-unit record counters and no filled-in Data Status rows. The receive loop still assumes no recording is ever active. Each second the PC-Logger ports' rows should show their names and byte counts. The form should also let a person record archives: a chosen file, hourly or daily files, and a stop button. It should show the raw bytes of a chosen source, send typed text and wake/sleep text to the logger, and reset and show the unit counters, so the monitor is usable for real sessions.

Today the form class declares the three timer handlers, the logger port handlers, the setup and logger command handlers, and, for the status-driven port rows, only ShowOncePerHourBoxes. The 10 ms timer passes a fixed constant of 0 as the recording type to ReceiveLoggerPackets, because recording does not exist yet. Nothing fills the Data Status page's row tables, and nothing drains the raw display feeds into Memo1. The per-second timer only updates link statistics, the link watchdog and the loop counter.

The missing pieces belong to several subsystems: the port rows, the raw display, the data packet counters and archive recording. Each keeps its own source file, so I group the new member declarations in the header under comments naming those files, the way the existing groups are done. They need to be form members rather than free functions because they touch controls: LBRecordStatus, the record buttons, Memo1, DSPCPort and PCPort, and the unit labels. They are also bound in WireEvents with bind and bindUpDown, or with a lambda for EditSendTextKeyDown, which needs the key by reference. ShowPcPortCounts sits beside the timers because it runs at the end of Timer1000msTimer, after ShowPcPortLabels. StartTimedRecording and SendTerminalLine are private helpers: the first is shared by the hourly and daily buttons, the second by the Enter key and BTSendText.

I make the interfaces carry their contracts. ShowAnalogValues takes a fixed span of 8, with index 0 unused. ShowPortRates takes spans of 9 and 11, so the port indices 1..8 line up with the status record without any offset arithmetic. AppendRawText takes its count by reference and sets it to 0, so a feed cannot be shown twice. ShowPcPortCounts zeroes every entry's outputBytes after display, so each second shows fresh output. EnableRecordButtons leaves BTStopRecord enabled. OpenTimedArchive returns 1 only when it opened the file on that call. Button1Click serves all four buttons and tells wake from sleep by sender. The timer's stop path calls BTStopRecordClick with a null sender, so that handler must not depend on its sender.

Elsewhere, the timers now read Recording.CurrentRecordingType and StopRecordingRequest. InitMainFormState calls InitPortStatusControls once, before any status arrives, and calls RawPortCBChange with a null sender. The recording page declares the group box, labels, buttons and save dialog. The handler bodies live in their subsystem files; the spots marked MERGE for the PC-Logger poll and TakeHostPortByteCounts stay open.

Tests should pin down the following. Output byte counts read zero after ShowPcPortCounts. A row shows "Out" or "In" only for the matching port function, and otherwise just "Port k:". AppendRawText leaves its count at zero. ShowRawFeeds empties all three feeds. Disabling the record buttons keeps Stop enabled. A set StopRecordingRequest is cleared and stops the recording on the next 10 ms tick.